Several test files each hand-roll their own conversion of text into UTF-16. These copies disagree. One only knows 1- and 3-byte UTF-8, one assumes nothing lies beyond U+FFFF, and one handles surrogate pairs. Tests that need UTF-16 input should share a single hand-written encoder in the testing helpers. It should cover both byte orders and characters beyond U+FFFF, so the copies stop drifting and tests can use any text.

Today the property test's Encode builds UTF-16 itself through a local AppendUnit and does emit surrogate pairs. A codec test's Utf16 helper decodes UTF-8 only up to 3-byte sequences, and its comment says no character goes beyond U+FFFF. The split command preview test decodes only 1- or 3-byte sequences and writes little-endian inline. Nothing is shared, and two of the three would mis-encode a 4-byte UTF-8 character. I'll put two functions next to Utf8OfCharacter in the testing namespace. Utf16Of takes a u32string_view and a byte order and splits anything at or above 0x10000 into a surrogate pair. Utf16OfUtf8 decodes UTF-8 into char32_t and hands off to Utf16Of, which keeps a single encoding path.

The decoder reads the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. It masks the lead with 0x7F >> length. It also stops reading continuation bytes at the end of the string, so a truncated sequence can't read past the end. Since these are hand-written helpers for well-formed test text, I won't validate beyond that. The three call sites then shrink to calls into the helper, and the declarations and a comment go in the testing header. A quick check worth pinning is that a character beyond U+FFFF comes out as the expected surrogate pair in both byte orders.